When a skinned push button is disabled, its label can hardly be read. These buttons draw their own text, and when disabled that text is the system's grey (0x6D6D6D). The common button face's disabled cell is about as dark as that grey, so the label disappears into it. The disabled face needs to be light enough for grey text to stand out clearly, while keeping the cut corners transparent. Separately, the game frame's band sizes are written as bare numbers and should agree with the shared table metrics.

In AddCommonSkin the common button face is five 76×24 cells side by side. Each cell is copied out, given cut corners with CutCorners (magenta is the mask colour), and painted back before the face is written as button/btn.bmp. Every cell, the fifth (disabled) one included, keeps whatever tone it was drawn with. Since the control writes its own label in the system grey when disabled, that dark disabled cell leaves the text with almost no contrast. I would rather lighten only that cell than change how the control draws disabled text, because the text colour belongs to the system.

I plan a small pass over the cut piece, run only when cell is 4. It skips magenta pixels so the corner mask survives, and sets every other pixel to a grey of 255 − (255 − qGray)/3. That keeps a trace of the face's shading but holds every value at or above 170, which is still short of 0x6D + 80. It has to run after CutCorners so that the freshly masked corners are recognised and left alone. The magenta check compares only the RGB bits, ignoring alpha.

In AddGameTo the frame's top band, bottom band and side are currently 34, 8, 8. I'll use TableMetrics::WindowTopBand, WindowBottomBand and WindowSide, with the same values, so the painted frame stays in step with whatever computes the view size from the window. That means including TableMetrics.h. A test should load btn.bmp, check that it is 5×76 wide, and sample the fifth cell's interior, away from the corners. Every sample should have a qGray of at least 0x6D + 80.